Two action-scheduling tests read an action's recorded updates after the node's action manager has finished with it and dropped its reference. The action may already be freed by then, so the tests read freed memory. That can crash or give false results under sanitizers. The tests should keep the action alive for as long as they inspect it and behave deterministically.

In DirectorFramesDriveTheTimingRule, the test creates a RecordingInterval with create(), which probably returns an autoreleased object. It hands the action to node->runAction and then steps the director until the action completes. Once it finishes, the manager removes it and releases its hold, and the test then checks node->getNumberOfRunningActions() is 0. The test still dereferences action->updates, but nothing owns the action at that point. Whether the memory survives depends on when the autorelease pool drains and how the manager frees finished actions, so the test only passes by luck. PausedNodesKeepTheirProgress follows the same pattern: the action is created after the director is already running and is stepped several times across a pause and resume, and the pool may drain in between. I'm fixing that test the same way, although its action may not complete.

The smallest correct fix is for the test to hold its own reference. I call retain() right after create(), before runAction, and release() once the last expectation has run. Pairing them this way keeps the reference counts balanced so nothing leaks. Copying the updates vector out of the action mid-test would not work, because the reads come after the frames that free it. Changing the engine's ownership rules is the wrong lever here. The expectations themselves stay exactly as they are.